The test helper that prepares a "foreign" job makes its one-page job folder by running the netprinter-send tool with a throwaway port and reading the folder path from its output. That ties the test to the sender's behaviour and output format, and the program is meant never to have heard of this job. I want the helper to set up the folder and its single page on its own, as the user, so the foreign-datagram tests rest only on what they mean to exercise.

Today sendForeignDatagram runs netprinter-send in the client with --dpi and --port 9 and takes whatever the tool prints as the folder. It then checks that the trimmed text ends in a slash. So the test depends on the sender making a folder, writing a page, failing quietly against an unused port, and printing the path in that exact form. None of that is what the test is about. It only needs an owned job folder with one page that no program was told about, followed by a datagram from a socket belonging to another user.

I'll build the folder directly. I take the spool key from platform::spoolFolderKey(platform::spoolFolder()) and add a unique name from QDateTime::currentMSecsSinceEpoch() plus a "-foreign/" suffix, which keeps the trailing slash the old check relied on. I create it through inClient with mkpath. Then I set owner-only read, write and execute permissions on both the spool folder and the job folder, which probably matches what the real sender does. The page goes in as a white 105×149 RGB32 image saved as 1.bmp. That size and name need a look against what the program expects for a page at PAGE_DPI. The rest of the helper, the JobSettings with PAGE_DPI and "Foreign job", stays as it is. I also need the QDateTime include.

The folder path now carries a trailing slash, so the listing of leftover files would join paths with a double slash. I'll run each entry through QDir::cleanPath so comparisons against expected paths stay stable. The tests should still show that a foreign datagram is refused and that the folder and its page are left exactly as listed.